The inductor Qu prompt can only be shown from inside a full design context, so the "Set Qu of all L's" command and other data-entry paths cannot reuse it. They need the same prompt, with the same "Lossless" default and the same abort behaviour, using only a prompt seam.

Today getQu takes a DesignContext, but the only thing it uses from it is ctx.prompt. It builds a single-row PromptRequest ("Qu =", "Inductor Q", "Lossless") with the series-L picture, calls show on that prompt, and returns false on cancel without touching inductorQu. Otherwise it parses the first text, treating an empty result as an empty string. Any caller that has a prompt seam but no design context, such as the "Set Qu of all L's" action, would have to build a context or copy the request.

I'll add an overload that takes a PromptSeam& and move the body into it. The DesignContext version becomes a one-line forward to ctx.prompt, so existing callers and the header declaration stay valid. I'm keeping a thin wrapper rather than changing every caller, which keeps this change small. I'll declare the new overload in the header next to the old one. A test should drive a fake seam and check three things: a cancel leaves inductorQu unchanged, a typed number is parsed, and both overloads send an identical request.